Two log test files each carry their own copy of the helper that builds the regex a death test matches: the "fatal error: " prefix, the message with regex metacharacters escaped, and a line feed. The copies can drift apart. One shared definition is wanted so every death test checks fatal messages the same way.

In this file, `fatal` takes a message, escapes each character found in ".[]()^$*+?{}|\\" with a backslash, puts "fatal error: " in front and "\n" after it, and returns the result as a whole-message pattern for death tests. Helpers such as `unknownLevel` build on it. The writers test has a word-for-word copy of the same function. If someone fixes the escape set in one place and not the other, the two suites quietly match different things. I'll move the function into a shared `DeathMessage.hpp` under a `LogTest` namespace. This file then includes that header and pulls the name in with `using LogTest::fatal`, so `unknownLevel` and the existing call sites keep working without edits.

The shared version has to keep this escape set, the prefix and the trailing line feed exactly as they are. Otherwise the existing death-test expectations change meaning. The header probably needs `<string>` and `<string_view>`, and the function has to be `inline` so that two test files can include it. The writers test gets the same include and `using` line. A small check worth adding: a message containing metacharacters like "(" or "." should produce a pattern that matches only the literal text.